Pictures are size-checked before decoding, but what actually gets decoded can still differ from what was checked. A file is judged by its first bytes only and then loaded again by path, and the decoder picks whatever format it recognises, not only the JPEG, PNG or BMP the game uses. Empty input skips the check entirely. Every picture, whether loaded from memory or from a file, should be decoded from exactly the bytes that were checked. It should use the format those bytes declare, and anything else should be refused with a clear reason.

Right now `decode_picture` calls `picture_too_large` only when `size > 0`, then hands the bytes to `IMG_Load_RW`. That call lets SDL_image guess the format, so any format it was built with can be decoded, and the guess need not match what the size guard understood. `load_picture_file` is looser still. It opens the path, reads at most the first 256 KiB into a static buffer and checks that. It then calls `IMG_Load(path)`, which opens the file a second time. The file need not be regular, need not stay the same between the two opens, and can be any length. `decode_rgb_pixels` has the same guessing problem through `IMG_Load_RW`.

The fix has two parts. The first is to make the guard and the decoder agree. After the bytes pass `picture_acceptable`, I dispatch on `picture_format_of` to `IMG_LoadJPG_RW`, `IMG_LoadPNG_RW` or `IMG_LoadBMP_RW`. For `picture_format::none` nothing is decoded and the result is null, which `finish` already has to handle because `IMG_Load` could return null before. I put this in one static helper so `decode_picture` and `decode_rgb_pixels` share it. I also switch from `picture_too_large` to `picture_acceptable`. The player-picture code used to check `picture_header_size` itself before the size check, which suggests the combined check belongs in one place. The second part is to stop loading by path. `load_picture_file` reads the whole file once through `read_regular_file` under `PictureFileLimit`, reports `why` through `SDL_SetError` on failure, and passes the buffer to `decode_picture`. I considered keeping the head-only read and just adding a regular-file test, but the second open would still remain. Reading once is the only way to be sure the checked bytes are the decoded bytes.

Edge cases. A size of zero or less now fails with "no bytes" instead of skipping the guard. `decode_rgb_pixels` takes a `std::size_t` but the reader and the helper take an `int`, so I refuse anything above `INT_MAX` before the cast. The helper creates its reader with `SDL_RWFromMem` and a const_cast, which is fine because the format loaders only read. It closes the reader itself, since the per-format loaders don't take ownership. The old `decode_rgb_pixels` code relied on `freesrc=1` for that. `load_picture_file` casts the buffer size to `int`; that should be within range as long as `PictureFileLimit` stays below `INT_MAX`, which I should confirm.

The browser build's `decode_picture` and `load_picture_file` need the same guard and the same whole-file read, even though stb_image does its decoding there. The window icon currently goes through `SDL_LoadBMP` by path and should follow the same route, with its own limit and a BMP-only format check. Once the icon can fail loudly, its error may linger, so the video-mode messages should clear SDL's error before probing. The player-picture reader can drop its own fstat-and-read logic and use the shared file reader.

Tests should pin down several behaviours. Bytes in a format SDL_image knows but the guard does not, such as a GIF, must be refused rather than decoded. A PNG whose bytes are fine decodes the same as before. A file larger than the limit, or a directory, fails with the reader's reason and is never opened twice. Empty input reports "no bytes". A damaged header that the old size-only check let through is now refused.